Writing a BLF log loses precision at the start. The file header stores the start time only to the millisecond, but every object's time is counted from the exact earliest frame. Any reader that adds object times to the header start therefore sees every frame shifted by up to 1 ms, and a write/read round trip does not return the original timestamps. I want an opt-in way to write logs that other readers time correctly. Reading such a log back with the reader's exact mode should return every timestamp to the nanosecond. The default output should stay as it is today.

Today `write_log` hands `src.start`, the earliest frame in nanoseconds, both to `enc::fill_container` as the base for every object's relative time and to `write_header`. Inside `write_header` the start is turned into a `SystemTime_t` through `timestamp_to_systemtime`. That structure holds the time only to the millisecond. So the header records a rounded start, while the objects are measured from the unrounded one. A reader adds the two together and is off by the sub-millisecond part of the earliest frame, the same for every frame. The header's precision is the root cause. Nothing in the per-object encoding is wrong.

The fix is to pick the base the other way round. I first choose a header start that the `SystemTime_t` holds exactly, then count object times from that instant instead of from the earliest frame. In the normal case that instant is the earliest frame rounded down to the millisecond. The header is a local-time date, and a date in the hour repeated when daylight saving ends is ambiguous, so converting it back could land an hour off. In that case I want an earlier instant that round-trips, so the helper for this (`exact_start`, which fills the `SystemTime_t` and returns the nanosecond base) should fall back to one. Rounding down rather than to the nearest keeps every relative time non-negative, which matters for the unsigned raw timestamps in the objects. I still need to check what the helper does at the extreme ends of the int64 range.

I considered always writing this way, but that changes the bytes of every existing output and the meaning of object times relative to the earliest frame. So it goes behind a keyword, `exact_time`, defaulting to False. `write` takes it and passes it into `write_log`. `write_log` computes `header_start` and `base` once, up front, and uses `base` in both `fill_container` branches, pair records and plain records alike.

`write_header` then takes the already converted `SystemTime_t` instead of a raw start timestamp. This means the header's start is exactly the value the objects were measured against, and nothing converts twice. The stop time still comes from `src.end` through `timestamp_to_systemtime` as before. The verbose summary line still prints from `src` and needs no change.

The binding in `register_writer` gains `exact_time=False` after `verbose`. The published signature and the keyword docs must describe the rounding, the daylight-saving fallback, and the 1 ms shift of the default. On the read side, the matching `exact_time` option has to rebuild the header start without millisecond loss and add object times in integer nanoseconds instead of doubles. Otherwise exact writing gains nothing in a round trip. That lives in the reader and scanner, and its wiring through `open_log` and `LogReader::start` needs a look.

Tests should pin down several things. Writing frames with sub-millisecond start times using `exact_time=True`, then reading with `exact_time=True`, must return identical int64 timestamps. Default writing must produce the same bytes as before. The file must stay identical for any `threads` count with the new option. A start inside a repeated local hour, where the time zone allows it, must still round-trip exactly. A check that the header's start plus each object's raw offset equals the frame time would also confirm that other readers see correct times.